An animated WebP, or a CMYK JPEG, whose decoded image fits the memory budget is still refused. The decoders also count their own scratch memory against the budget. The budget should limit only the size of the image we return, so that files that fit decode consistently across formats.

Today decode_first_frame reads the WebP canvas size from the demuxer. It then calls check_budget with the height doubled, because the decoder keeps both the canvas and the previous frame. The JPEG path does something similar. For CMYK or YCCK input it runs a second check_budget as Rgba8 on top of the normal check for the L8 or Rgb8 result. So the limit a caller passes means "output plus whatever the library needs internally". That depends on format and colour space. The result is that a canvas of exactly the budgeted size fails only when it happens to be animated or CMYK.

I'll make both formats check only the returned image: the canvas as w by h in Rgba8 for WebP, and the existing single check for JPEG. I won't scale the budget per format, because that would only hide the same mismatch. Calls to check_budget in the other decoders probably need a look for similar extra factors. Tests should confirm two things. An animated WebP whose canvas fits, but whose doubled size does not, now decodes. A canvas just over the budget is still rejected with the check_budget error. The same boundary should be tested for a CMYK JPEG.